The flat-planet case in the daily graph's seasons test is too loose. With obliquity 0 it only checks that each season line sits at sol 1, at sol 365, or off to the left. It never checks how many lines there are, their order, or which line lands where. The test should pin down the exact lines the graph draws for a flat year.

Right now, for obliquity 0, the test loops over lineXs(flat) and accepts any x equal to box.solX(1) or box.solX(365), or any negative x. That check would pass with an empty set of lines. It would also pass with three lines, or with the equinox and solstice lines swapped, so it gives almost no protection.

Here is what a flat year should produce. Every declination is equal, so both solstices pick sol 1, the first of the equal extremes. No upward sign change is found, so the spring equinox sits at the -999 sentinel, off the box. The last zero, sol 365, counts as the fall equinox. I'll replace the loop with one EXPECT_EQ on the whole vector, in draw order: solX(1), solX(-999), solX(1), solX(365). Comparing the whole vector fixes the count and the order, and it records the sentinel explicitly instead of just accepting "x < 0".

I'll add a comment that explains this reasoning for flat years. The checks that the season labels are absent, and that "Declination (Degrees)" is present, stay as they are.